The settings screen tests repeat the same three steps in five places to have another program hold the settings file's lock: make the folder, take the lock, check that it was taken. They also carry their own in-memory store that counts how often the window's thread reads the settings, and that store is probably useful to other suites too. The repetition makes the tests harder to read and easy to get subtly wrong. I want a single shared way to hold the lock and a shared counting store, with every test keeping exactly what it checks today.

Five tests each take the lock the same way. They run `LockedFile(preferencesPath()).makeFolder()` under an assertion, emplace a `testkit::ForeignLock` on the lock path into a `std::optional` they own, and assert `held->ok()`. The optional stays with the test because a test may let go mid-way by resetting it, and ends the hold otherwise when it leaves scope. So whatever takes over these steps must fill the caller's optional, not own the lock itself.

I'll add a fixture member, `keepLock(std::optional<testkit::ForeignLock>& held)`, that runs the same three steps. Its assertions are fatal ASSERTs inside a void helper, which return only from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(keepLock(held))`, so a failed folder or lock stops the test there. Without it, a test would go on clicking switches and time out against a lock it never held, which reads as a confusing failure. `preferencesPath()` is already a const fixture member, so the helper can be const too. One of the five sites sits inside a nested block in `ADropPressedAsTheFileTakesTheChangeLandsOnItsRow`. There the ASSERT returns from the enclosing function, not just that block, just as the inline asserts did, so behaviour stays the same.

The local `WindowThreadReadings` class wraps an `InMemoryDefaultsStore`. It counts `read()` and `object()` calls only when they run on the application's main thread, since the changes' writer reads from threads of its own. That idea isn't tied to this screen, so I'm moving it into testkit as `CountingDefaultsStore`. Its counters get clearer names there, `windowReadings` and `windowLookups`, because they count only the window thread's reads. `AChangeReadsNoSettingsOnTheWindowsThread` then builds the shared store and resets and checks the new counters. Its expectations stay as they are: zero readings and zero lookups on the window thread across the add, the remove and the switch.

Once the class is gone this file no longer uses `QThread`, so its include can go. The `<QCoreApplication>` use probably moves with the class, but I need to check whether the file still needs that header for `processEvents` and `instance()` before touching any includes beyond `QThread`. The testkit store must keep the counters as `mutable std::atomic<int>`. The const `read()` and `object()` overrides bump them, and the test assigns 0 and calls `.load()`, so the type has to support both. It also has to forward every `DefaultsStore` override the old class forwarded, which are `setObject`, `removeObject`, `changeObject` and `repairAsRead`. Otherwise writes in the test would go nowhere.

In production code the project-folder and protected-path chips are being folded into one `ChipList` and `showChips`. Nothing in this file names the old parts like `projectChipsShown` or `protectedChipOf`. The chip tests find chips by object name, and `showChips` keeps the same `prefix` plus entry naming. So those tests need no edits, though I'll run them to make sure the shared path still marks and syncs chips the same way.

No new test is needed, because these are refactors of the tests themselves. What must hold afterwards is that every lock-holding test still fails at once if the lock cannot be taken. The window-thread test must still show zero reads on the main thread while the background writer's reads go uncounted. Running the suite, and briefly breaking `keepLock` to watch a fatal failure stop the caller, would confirm both.